The skin_preview tool renders pictures with no one watching. When something it renders raises a standard message box, the run can stall waiting for a click. Instead, those messages should go to stderr, tagged with the tool's name, so unattended runs finish and the reports stay visible.

Right now skin_preview builds a QApplication and renders skin pictures into OUT_DIR. Any control it draws that reports through the standard message box probably opens a modal dialog. For a batch tool, that means either a hang or a popup nobody reads. StandardMessage.h offers SetStandardMessageBox to swap in a different handler. I will install a lambda right after QApplication is constructed and before argument checking, so it is in place before anything renders. The lambda prints "skin_preview: caption: text" to stderr, converting both strings with toUtf8. presenter_shots gets the same hook, with its own name, so the two tools behave alike.

I chose this over patching each call site, or suppressing messages entirely, because the hook already exists for exactly this purpose and the reports are still useful diagnostics. A test should check that triggering a standard message during a skin_preview run writes the prefixed line to stderr and does not block.